When a run file is finished more than once, for example begun again after it was already finished, its path string is still placed in the fixed-size table of finished files a second time. The duplicates use up slots, so the table can fill early and a file finishing for the first time may find no room. Each finished path should appear in that table at most once.

Today `RunFiles::finished` removes the path from `r.paths` whenever it is there, and adds it to `r.finished` only when it was in `paths` and not yet in `finished`. It then calls `finish_slot` no matter what. `finish_slot` always tries `take_slot(finished_table, abs, &slot)`, so a repeat finish (a path already in `r.finished` that was begun again) puts a second copy of the same path into `finished_table`. Since the table frees a string only when it is full, these copies waste space meant for distinct files, which are probably still needed after the run, perhaps by the signal path.

I want to work out "first time" once in `finished` and pass it to `finish_slot` as `keep`. When `keep` is false the string is freed instead of moved. Either way the begun slot in `signal_table` is cleared and `slot_of` is erased, as now. I decide in the caller rather than scanning `finished_table` inside `finish_slot`, because the caller already knows the answer from `r.finished` under the same lock. A test should begin, finish, begin and finish one path, then check that `finished_table` holds it once, that the begun slot is cleared, and that a later new path still gets a slot.